Two writers saving the same settings or state file at once can corrupt each other's work. Today every atomic write of a file goes through the same fixed "<name>.tmp" path, opened with truncation. One writer can truncate or overwrite the other's half-written temp file, or rename it into place underneath it, and a reader can end up with a mixed or short file. Each write should use a temporary file of its own in the same directory. A failed write, including a failed rename, should leave no stray temporary behind. The hub cache writer, which has its own copy of this logic, should use the shared helper.

Today write_file_atomic builds its temp path as p plus ".tmp" and opens it with O_CREAT | O_TRUNC. Any two writers of the same file, in one process or in two, share that path. The second open truncates the first writer's data. Either writer's rename then moves whatever is in the shared file into place. The hub state code dodged this with its own temp_name (pid plus an atomic counter), opened with O_EXCL. That gives two copies of the same write-fsync-rename sequence, and only one of them is correct.

I want unique names in the shared helper. A pid-and-counter name is unique only on one host and depends on the pid not being reused. A random hex suffix, with random_hex from the crypto util, plus O_EXCL gives a name nobody else holds. On EEXIST I retry with a fresh suffix, at most four attempts. Any other open error, or a fourth collision, is returned. A failure from random_hex is passed up unchanged. I also fold the rename failure into the same error path, so the single unlink branch cleans up the temp file whenever the write, sync, close or rename fails. The directory fsync after a successful rename stays as it is.

Once the helper is correct, write_cache_file can call util::write_file_atomic(path, data, 0644), and the private errno_error, write_all, temp_name and their includes go away. Both header comments still describe a plain ".tmp" file and need rewording. Tests should check three things. Concurrent writes of one file each produce a whole, valid file. No "*.tmp.*" files remain after success or after a failed rename. The existing mode and keep_narrower behaviour still holds.